The tests for how the runner describes a caught failure name `abi::__forced_unwind` and include `<cxxabi.h>`. Both belong to one toolchain's ABI, so the tests probably fail to build where that type is missing. None of these try blocks can meet a forced unwind anyway. The tests should build with any standard library and check exactly what they check today.

Before each `catch (...)`, these tests put a `catch (const abi::__forced_unwind&) { throw; }` clause. It mirrors the production rule that the forced unwinding that ends a thread is no failure and passes through every catch. In the tests, though, each try body raises something specific: `throw 7`, `fail("the message\nover two lines")`, or a `std::out_of_range`. Nothing there calls pthread_exit or cancels the thread, so the rethrow clause can never match. It is dead code, and it costs a dependency on `<cxxabi.h>` and a vendor-specific type. I could wrap the clauses in a check for the standard library in use, but that adds conditional compilation to guard code that never runs. Removing the clauses and the include is simpler and loses nothing.

The production handling of forced unwinding stays where it is. Whether it builds portably is a separate question that still needs a look. In the test file I also need to confirm that no other use of `abi::` remains, since the include is going away. The assertions themselves must not change. For an unknown thrown object, `describe_caught_failure` still gives a `thrown` that is nullptr. The message and report for `fail(...)` and for a `std::out_of_range` stay the same. The unknown type's report still reads "thread 't' panicked:\nan exception of unknown type\n".